The grid's column title row does not size itself to its text. When the grid's font gets larger, the titles can be clipped. The title row should always be tall enough for its titles in the grid's current font. Its height should stay steady through column resizes and data refills.

SetUpView currently takes the stock horizontal header of the QTableView and configures it: no click behaviour, no section highlighting, left and vertically centred alignment. Nothing ties its height to the grid's font. So when the font grows, the title row probably keeps an older height and the text gets cut. I plan to install our own header type, TitleHeader, through setHorizontalHeader. The same configuration calls then apply to it, and it can report a size based on the font. I prefer that to setting a fixed height from outside, which would need recomputing at every font change. The header's own font metrics should probably follow the view's font, but I still need to check how the font reaches it.

The test fills a grid, shows it, and records the title height. That height must be at least one line of the header's font. Widening a column and refilling inside a StringGrid::Update block, with more rows and a new title cell, must leave the height exactly unchanged. Then I double the grid's font. The title row must get taller, and at least as tall as the new font's line height.